Calling the solver from inside a running game or level checker clobbers the caller's state. Afterwards the current level, player, level number and related globals are whatever the solver last touched. Solving a level should leave the caller's loaded level and player exactly as they were.

Right now solveLevel runs the game's own code on the game's globals. It loads, plays and deletes its own levels through level, levelDone, levelnum, player and borderCell. A caller that already has a level loaded, such as the level checker, comes back to a dangling or replaced level pointer and a moved player. The header only warns about one level at a time per process. I want solveLevel itself to save those globals on entry and put them back on exit. A scoped guard fits better than explicit restore calls because the solver has early returns and may throw. The guard also sets level to null on entry, so the solver never deletes or reuses the caller's level as if it were its own.

The header comment should promise this. The test loads a five-wide level through enterLevel and solves a different picture. It then checks that the level pointer, player.x and level->wid are unchanged, and it frees the caller's level itself.